The Python binding reads a catalogue through the session's own spectrum-by-spectrum loop, not the way the programs read it, and it reads every spectrum that says a message a second time, with a listener, just to find where the message arose. The binding's queries and whole-catalogue reads should run the programs' own catalogue reader over the file, as fast as the programs do. The reader's messages must still come back with the file, line and column where each search began, as the checker reports them. A second reading should happen only when it cannot be avoided.

Today `read_catalogue` opens the file itself, drives a `catalogue_reader` with `next()`, and hands each spectrum to a callback. Whenever a spectrum adds to `said_`, it attaches a `lost_searches` listener, sets `quiet_`, rereads the same bytes through `read_at(last_start())`, and passes the recorded offsets to `locate`. `read_form` attaches the listener for the whole form every time. So the binding never runs `Read_Data_Base`, and every spectrum that speaks is read twice.

The way out is something the listener already relies on. A search that reports its message has made 1001 reads, so it began 1001 bytes before where the source stands at that moment. In `heard` I can record `reading_->offset()` as `after` and work the place out later without listening. This fails when the search ran into the end of the file, which stops it early. I also can't subtract when `after` is below 1001. Both cases get `at_end`, and only those are read again with a listener by a new `place`. That pass takes the file and a plain function that rereads it, either `read_form_again` or `read_catalogue_again` around `Read_Data_Base` with an empty callback. I could keep the per-spectrum rereading and only drop the listener. But then the session would still own the loop, and the binding would still not read as the programs do.

For the catalogue, the session stops driving the read. `open_catalogue` opens a source the session owns, keeps `path_` and `reading_`, and remembers `catalogue_first_`. The binding's `query` and `read_whole` call `Read_Data_Base` on it themselves. The session can't tell when that reading ends, so the catalogue's messages get placed when they're asked for. That is why `said()` stops being const and the binding's `said` takes a non-const session. The header no longer needs `<functional>`, `catalogue.h` or `line_index.h`. It needs `source.h` for `input::source`, and the implementation takes over the other two. Members change to match: `file_` becomes `path_`, and the line index members go, probably into `place`.

Several edge cases need care. Setting `at_end` calls `peek()` on the source, and that must not take the byte away from the readers. I rely on `peek` only looking. Any later `open_catalogue` or `read_form` changes `path_` and `reading_`, so `said()` must place the catalogue's pending messages against the catalogue's path, from `catalogue_first_` on, and only once. The `quiet_` flag still has to suppress `heard` during the second reading so messages aren't doubled. `reading_` must be null outside a reading, so a message heard then has no place to work from.

A test should pin down several things. A lost stop signal in the middle of a catalogue gets the same line and column the listener would have given. A lost marker whose search runs into the end of the file, and one inside the first 1001 bytes, are still placed correctly through the second pass. A form's messages are placed the same way. The binding's query results are unchanged. Asking `said()` twice doesn't duplicate or shift anything.